Today the main window can only read one page at a time. When several page addresses are dropped, pasted from the clipboard or come from a file, only one of them is requested, and each failed page throws up its own error box. Users want the whole list read one page after another, each page's pictures joining the download list under their page, with progress shown as "Seite n von m" and the failed pages told once at the end. Separately, the naming pattern's width and height fields stay empty and should be filled with the picture's real size.

Right now `LoadUrl` hands a single address to `startTransfer`, which refuses with a beep whenever `StillExecuting()` is true. When a page fails to load, `InetCtrlProcessReceivedData` beeps, calls `InetCtrlWaitForEndOfExecution()`, and later shows "Die Seite konnte nicht eingelesen werden." in a critical box. That fits one page. With a list it would mean a beep and a box for every bad page, and the wait routine cancels everything, so one bad page would end the whole run.

I'll keep the page list inside the engine, with a state struct and a single-shot `m_pageTimer` that starts the next page once the engine is idle. `pageFinished`, which already fires for success and failure, gets connected to a handler that records the outcome and moves on. I don't want the form to drive the sequence. The engine knows when a page is really finished, and only the engine can keep other work out during the gaps between pages.

The busy check is the subtle part. Between two pages no transfer is running, but the engine has to look busy to the outside, or a user could slip in a `LoadUrl` and a batch could start. So I'll split it. `transferBusy()` keeps the old meaning: completion in progress, retry timer, batch, renderer, or the inet component executing. `StillExecuting()` becomes `transferBusy()` or a page list is active. `startTransfer` then checks only `transferBusy()`, so the list's own next page gets through while outsiders are still refused. `LoadUrl` also beeps and returns while a list is active, because its own busy test no longer covers that gap.

For failures, the wait routine gets a parameter. `InetCtrlWaitForEndOfExecution` stays the public, cancelling form and now also cancels the page list, so a user's stop ends the run. The data-failure path calls the non-cancelling version, so the list carries on. Inside a list it skips the beep and the box, and still emits `pageFinished(false, reason)` so the failure is recorded for the single summary at the end. The status line gets a "Seite x von y: " prefix through `pageStep()`; outside a list that prefix is empty, so single loads read as before. Some other code probably still needs a look: `pagesequence.cpp` for the step logic, the splitting of dropped or pasted text, and the form's progress label, which should hide again on `pagesFinished`.

The size fields come next. `patternPath` leaves `{breite}` and `{hoehe}` empty. The `PictureCheck` already reads the first bytes for the skip options, so `NewPictureCheck` can also be told that the naming pattern needs the size, and `patternPath` can copy width and height once `sizeKnown()`. Pictures that are stored from bytes already fetched never passed through a check, so `storeFetchedPicture` builds one with empty `SkipSettings`, feeds it the bytes and finishes it. It only does this when the pattern uses the size, to avoid the extra work otherwise. That means `jobFor`'s result can no longer be const there.

Tests should cover several cases:
- Three addresses, one returning 404, given by drop and by clipboard: all three pictures are listed, the status reads "2 Seiten eingelesen, 1 fehlgeschlagen.", and exactly one box names the failed address.
- A text/uri-list with comment lines: the comments are skipped.
- A single address: it behaves as before, with no box and no page status.
- A pattern using width and height: it yields the real dimensions.
- A stop during a list: it ends the whole run, not just the current page.